Trimming characters from both ends of a UTF-8 string is currently written out inline inside trimNewline, hard-wired to line breaks. Other trims, for example of whitespace, would need the same careful decode-and-step-back loop copied again. I want this trimming logic shared and reusable, with trimNewline's behaviour unchanged.

Right now trimNewline walks forward from the start with decodeAt, skipping code points while isLineBreak holds. It then walks backward from the end with stepBack, bounded below by begin, and copies the remaining substring into a std::string. Only the test applied to each code point is specific to newlines. The loop has to respect multi-byte sequences and malformed bytes, and the backward walk must never cross the front boundary. So a second copy for another character class would be an easy place for drift or an off-by-one.

I'll lift the loops into a header template that takes the predicate and returns a string_view into the input, so callers that don't need ownership avoid an allocation. trimNewline then just wraps the result in std::string. A template accepts isLineBreak directly. Tests should pin down empty input, all-line-break input (the result is empty and no boundary is crossed), multi-byte characters at both ends and malformed trailing bytes.